When the serial adapter is pulled while the port is open, the frame does not notice until some later command fails. Meanwhile it still shows the port as open. The port should be released at once, with "Com port Error!" and the reason given.

Clicking Close during an exchange should also abort that exchange cleanly. Afterwards, reopening the port must work.

Today recoverFromPortError sets "Com port Error!", closes the port only if isOpen() reports true, and returns to the port-closed state. Nothing calls it when the device itself vanishes. The serial layer marks a lost port closed on its own, so the frame keeps showing "Close" until the next send fails. By then that send may already have passed for sent. ComStart_Click simply closes the port, even while an exchange runs.

I'll add MSComm1_OnLost, which is probably wired to the port's new lost handler, and route it into recoverFromPortError. That path now aborts the running exchange, puts lastErrorText() into the P_Message tooltip, and calls close() unconditionally. An already-closed port still holds the device and must let go so that reopening works. ComStart_Click during an exchange takes the same path instead of a bare close. Tests should pin down the tooltip, the Open caption, the disabled buttons, an unlogged write, and a successful reopen.